The app has no way to capture what it actually plays. We want a command-line option, `--record FILE`, that records the program's audio output to a sound file from start-up until quit. This lets us review a session afterwards, and lets the end-to-end test check the pitches heard straight from the program's own output.

Today the constructor passes every leftover argv entry, the ones QApplication has not consumed, to parseFlags as module names for the diagnostics. A `--record` option needs a path value, so I pull the pair out in that same loop. When argv[i] equals "--record" and there is another argument after it, I store that next argument in a new mRecordPath member and skip past it. If "--record" is the last argument, it falls through as an ordinary argument, and I accept that. The actual recording lives with the output: AudioOutput owns a Recorder child and exposes it through recorder(). The PortAudio gate pushes each rendered buffer into it, and selectDevice hands it the sample rate.

I start recording in init() after createMainWindow and syncFromSettings. By then the device, and with it the sample rate, has probably been chosen. A failure to start is reported with qCritical and the error text, and the app keeps running rather than aborting. The end-to-end test passes `--record` to a WAV path. After quit it should pin down that the file was finalised at the engine rate, runs longer than five seconds, and contains 440, 550 and 660 Hz.